The "买入时机" (buying opportunity) tab in the screen registry still opens a placeholder screen, although its description promises a scan for contracts whose 4h StochRSI is below 10. Selecting the tab should open a working screen. It should start a scan through the app's exchange client and show loading, results, no results, or an error.

Today the buyingOpportunity entry in kScreens ignores the ScreenContext it receives and builds a PlaceholderScreen with the title and icon. The other real screens pull what they need from the context, for example funding rate takes a model from context.dataManager. The buying opportunity screen and its data model now exist, so the registry only has to build them. The entry should give the model the context's client, because that is the client every screen shares.

I build the model's Options, set options.client from context.client, and hand a model from vantorel::makeModel to the view. I don't default the model inside the view, because then it would not get the client. The model is new each time the screen is built, not shared through the DataManager. The screenshot helper depends on this: it switches to settings and back and expects a fresh screen in the welcome area. The factory must also still return a widget that qobject_cast recognises as the inline view. Tests should check that selecting the tab produces that view in the welcome area. They should also check that a scan run through the context's client reaches results, or stays in the welcome area when the exchange errors.